When a compressed FASTA file is parsed with many workers, the number of blocks allowed to be in flight at once grows with the worker count. It is twice the workers plus two. For BGZF input every worker takes part, so on a machine with many cores the memory held beside the results grows without limit, and so does the number of inflaters. The memory used ahead of the single parse should have a fixed ceiling, whatever worker count is asked for. Throughput on ordinary machines should not suffer.

Today the Pipeline constructor sets ahead_ to 2 * workers + 2. parse_compressed passes every requested worker when the input is BGZF, and at most 2 otherwise, because front-to-back inflation keeps one worker inflating and at most one parsing. A block being made holds its compressed members, up to member_window (512 KiB), and its output bytes, up to block_bytes (1 MiB). So the bytes made but not yet parsed scale with the worker count, and a large worker count means a large, unbounded buffer. There is only one parser. Parallel inflation outruns it long before many blocks exist at once, so the extra blocks buy nothing.

I will add a fixed ceiling of 16 blocks ahead. At about 1.5 MiB per block that bounds the extra memory by 24 MiB. The constructor takes the minimum of the old formula and this ceiling. I could cap only ahead_, but workers beyond the number of blocks that may be made at once would just wait, and each would keep an inflater alive. So parse_compressed also caps taking_part at the same constant for BGZF and keeps 2 for plain gzip. That single std::min covers both cases, and std::min needs the algorithm header. For small worker counts nothing changes, since 2 * workers + 2 stays at or under 16 until there are 8 or more workers.

A test should run BGZF input with a worker count well above 16 and check that the output is identical to a single-worker run. If the pipeline exposes a peak count of blocks in flight, the test should also check that it never exceeds the cap.